The 3D point chart can only draw one kind of picture: series joined into lines, axes in the corner glyph called X, Y and Z, and a metre scale bar. A new view of a geo-electric array configuration needs more than that. Some series should show only their points, with no connecting line. The axis directions need real names. The depth should run along a labelled vertical axis even when it is plotted transformed, for example on a log scale, and the metre bar should then be hidden. The view also needs fixed text notes, and the chart must be able to be redrawn with new data without losing these settings.

PointChart3D currently keeps a list of ChartSeries. paint() always draws each series as a polyline and then draws its symbols. The corner glyph labels are hard-wired to X, Y and Z, and the metre scale bar is always drawn. None of that suits a plot whose Y holds a transformed depth. A metre bar would then be wrong, and the caller has to supply tick labels, because only the caller knows the inverse transform.

I'll add a `joined` flag to ChartSeries that defaults to true, so existing callers keep their lines. paint() skips the polyline when the flag is false but still draws the symbols. For the header I'll add a small set of setters, each of which stores its value and calls update(). setAxisTitles fills a three-element QString array that starts as X/Y/Z. setVerticalTicks takes a vector of (data Y, text) pairs plus a title. I pass it by value and move it in, and the header needs <utility> for std::pair. setScaleBarVisible sets a bool that defaults on. addAnnotation pushes text, a pixel position and colours. clearSeries empties only series_, so titles, ticks and annotations survive a refill. I'd rather do this than add a reset-everything call.

Edge cases follow. When there are no finite points, paint() returns early, but annotations still have to be drawn then, so I'll pull their drawing into a lambda that is called on both paths. Each annotation's x is clamped so its box stays inside the chart width. For the vertical axis I anchor it at the minimum finite x and z across all series, and I only draw it when ticks exist. The caller will probably use the Session's new ArrayDescription to build these series. Tests should pin down that joined=false draws no line, that clearSeries keeps the annotations, and that annotations appear on an empty chart.